During a firmware upload, if the final "run" command fails to go out (the adapter is unplugged or the port closes), the upload carries on as though the relay were restarting. It should stop at once and report the failure, because the relay is still waiting in upload mode.

Right now RtuMaster::SendRequest calls line_->Write and ignores the result. The comment's assumption is that a failed write shows up later as a missing reply. That holds for ordinary requests, but the upload's Run has no reply. UploadFirmware sends it, sleeps kRunPause, tells the window the relay is restarting, and waits in AwaitRestart. A write that never left is then misread as a relay that failed to come back. I'll record in SendRequest whether Write returned the full length, keep it in sentWhole_, and expose it through SentWhole(). It has to be set on every send, so it is never left over from an earlier request.

I'm not adding a separate send-with-result path. SendRequest stays void and callers that rely on the missing reply don't change. In UploadFirmware, after Run, if the send wasn't whole I call FailedAfterGo with DeviceGone or PortClosed and JournalOutcome::Failed, then return. I'll also drain input in AwaitRestart after a failed serial read, unless a stop was requested, because a late reply could otherwise be read as the settings that follow it. Tests should cover two cases. A short write of Run must journal a failure and never reach the restart wait. A full write must proceed exactly as before.